The fuzz targets still waste much of their time on tiny inputs whose run-length data claims a huge bitmap. Every operation on such a picture copies the whole thing, and the per-pixel check does wasted work too. The inputs that run are bounded only by the image reader's allocation limit, which still lets through pictures far larger than anything worth checking pixel by pixel. Oversized pictures should be refused sooner, and the pixel loop should not do needless repeated work, so the fuzzer explores faster.

At the moment `LLVMFuzzerInitialize` sets `QImageReader::setAllocationLimit(16)`. That limit is in megabytes, so a picture of up to 16 MB still gets through. `Exercise` then copies it, converts it to pf8bit or pf24bit, walks every pixel, saves it and loads it again. A few bytes of input can therefore cost a lot of time with no gain in coverage. The refusal path is already tested elsewhere, so I can lower the limit to 1 with no loss. Larger pictures are refused with the usual error, and the harness treats that as an allowed outcome. The same initializer appears in the other fuzz target, so I set the limit there as well and rewrite the comment in both: bitmaps beyond the size whose pixels are checked only slow the search down.

There is a second cost inside the pixel loop. For indexed copies it calls `Copy.GetPaletteEntries(0, 256, Entries)` once per pixel, even though the palette does not change during the walk. I work out the `std::max(..., 1)` bound once before the loop, store it as `Colours`, and compare `Row[X]` against that. It is the same check done once. I add `<algorithm>` explicitly because of `std::max`, rather than relying on some other header pulling it in. A test should confirm that a bitmap over 1 MB is refused with EInvalidGraphic, and that small indexed bitmaps still pass the index bound check.